When a picture path names something that is not a regular file, such as a named pipe, the error only says "Not a regular file" and leaves the user guessing what the path is. The message should name the kind of file, and all readers should refuse such paths the same way.

Today the picture reader has its own ReadFileBytes. It opens with O_NONBLOCK so a FIFO cannot hang open(), then fstats the file. A directory is refused with the EISDIR text, anything else that is not regular gets a bare "Not a regular file", and files over kMaxPictureFileBytes are refused. The image list reader just uses fopen and reads with fread, so it has none of these checks. The project reader keeps its own private FilePtr. I want one shared way to open a file for reading, used by all of them. It should refuse a non-regular file with a message that says what the file is. Reading should also go through one helper that retries on EINTR.

Once that helper exists, ReadFileBytes and its OpenError in the picture reader go away. The test for reading every byte leaves this file too, and its coverage probably belongs with the shared helper. Companion file reading in the picture reader also leaned on ReadFileBytes, so that still needs a look. The FIFO test stays, with its comment that opening must not block waiting for a writer. It should now expect the full message ending in "Not a regular file (a named pipe)".